When the link to an ACI aircraft drops in the middle of a waypoint flight, the waypoint tab behaves as if the flight ended: the toolbar stays locked or the state is wrong, and nobody is told what happened. The aircraft holds its waypoint list and may fly on. When the link comes back, Start must not send a new plan on top of waypoints the aircraft may still be flying. The operator should be asked first whether to stop the aircraft. The tab should show a lost link and a flight that resumed or was ended by the aircraft. It should also keep the readings that are still valid once a link closes.

Today the waypoint main widget follows a handful of flight signals from the packet handler through followFlight: flying, waypoint reached, unmarkSince and the V1 finish. It knows nothing about the link going away during a flight. The handler's closeDevice simply ends the flight. The tool line and toolbar then sit in whatever state they last had. When the link returns, startFlight checks only otherPlanFlies(), and it goes ahead if no plan in this program owns a running flight. For an ACI aircraft that is wrong, because the aircraft keeps its list and flies on. A fresh upload would go out over waypoints that are still being flown.

On the handler side, closeDevice is going to emit flightLinkLost when a flight was running. There will also be flightResumed and flightEndedByAircraft signals, and an unknownFlight() query that answers None, LinkLost or Reported. In this widget I hook those three signals through followFlight, so only the tab that owns the flight reacts. linkLostInFlight tells the tool line and re-enables the toolbar, since no flight is known to run anymore. flightResumed does what a start would: it selects the select action, locks the toolbar and puts the tool line back into its flying state. flightEndedByAircraft marks the end on the tool line and unlocks the toolbar.

In startFlight, after the otherPlanFlies refusal, I look at unknownFlight(). For LinkLost I name the plan through flightPlanName(). For Reported I say the plan is unknown. Both ask whether to stop the waypoint flight, with No as the default, so an accidental Enter leaves the aircraft alone. Neither starts anything. The question prompt already exists inside refuseWhileOtherFlies for the case where the flying tab was closed. I pull it out into askToStopAircraft(text), which builds the request, calls stopWaypointFlight on Yes and always cancels the pending start on the tool line. The warning branch of refuseWhileOtherFlies then needs its own cancelStart, because the call no longer sits after the if/else. I prefer this to a second copy of the prompt so that the title, icon and default stay identical. The test helper checks exactly those fields.

A separate issue lives in connectToolLine. The tool line gets the handler's telemetry snapshot, but a closed link still reports its old readings as current. I connect deviceClosed to a new WPToolLine::linkClosed. I also call it once when a tab opens on a device that exists but is not connected, so a late-opened tab matches one that saw the close. The check needs h->device() to be non-null, so a handler that never had a device is left alone.

Edge cases: V1 aircraft take one waypoint at a time, so unknownFlight is None off ACI and Start proceeds normally. comeHome and a fresh beginFlight clear the unknown state in the handler, and Start should then work again. The prompts use m_handler unchecked only after unknownFlight returned something other than None, and that can only happen when m_handler is set. The longer status notes after a lost link need the tool line's rows to wrap instead of overflowing, which is handled in the tool-line layout.

The test should run two plans over loopback against the simulated aircraft, drop the link mid-flight with the aircraft flying on, and reconnect. Start in either plan should then produce exactly one question prompt, defaulting to No and naming the plan. Nothing should go to the aircraft. A resumed report should relock the owning tab's toolbar, and an abort report should unlock it. The test should also check that status labels show their whole text.